Three problems with the batch commands. First, `--set` values are read as raw record values. They should mean what the configuration window shows, such as channel 20, baud 115200, parity even or PAN ID 1A2B. Second, after a verify the report row should list the settings we wrote, not whatever came back from the device. Third, when a firmware upgrade fails on one port, the ports that took the image are never reopened and checked. Each port that upgraded should be re-read and reported with its new firmware, whatever happened to the others.

Today `ApplySets` applies each `--set` with `SetRecordField`, both on the scratch `would_be` record and on the real one. That takes the value in the record's own terms, not the window's. For channel, the stored value and the one shown differ: the record tests show that display text "26" stores 15. So a user who copies a value from the window gets a different write. I'll switch both places to `SetDisplayText`. `CheckSets` should also use it, so the pre-check and the write parse the same way and a refusal quotes the text as given. Parsing the window's text and then checking the result with `CheckSettings` keeps the dialog's rules meaningful. Translating user values by hand would only duplicate the field table.

In `VerifyChanges`, `SetVerified` records only ok and the diffs. The port's report row then probably takes its settings from `Record(com)`, which is the read-back. On a verify failure that row shows the device's values as if we had written them, which misleads whoever reads the CSV or JSON. I'll pass `sent[com]` into `SetVerified` and keep it per port, so `Finish` can build the row from what we sent. This applies on both paths: when the read itself failed (`ReadOk` false) and when the diffs are non-empty. I'll also have the stderr line use `DiffText` rather than composing "sent …, read …" itself, so the terminal and the report word a diff the same way.

`Upgrade` is the worst of the three. It collects `all_ok` from each record's `job_failed` and also checks `engine().FailCount()`. If either shows a failure, it finishes every port without reopening any. A port that flashed successfully is then reported from stale state, even though it restarted into new firmware, and nobody learns what it now reports. I'll drop the all-or-nothing gate. In the reopen loop, a port with `job_failed` is finished as failed right away. Only the rest are unmarked and marked again, so `RunJob` reopens them. In the final loop, ports already finished are skipped through `Finished(com)`, so none is finished twice.

Edge cases: if every port failed, the second `RunJob` has nothing marked. I need to confirm that it then does nothing. The `upgraded` message is still captured for every port, failed ones included, and only used for the ones re-read. A port that upgraded but fails the re-read gets its upgrade message joined with the read's last message, as before.

Tests should pin down the following. Upgrading two ports where one fails: the other is re-read and finishes ok with the upgrade message, and the failed one finishes once, as failed. `--set channel=20` and the other display forms reach the device as the window's values. A verify mismatch writes a report row whose settings are the sent values, while the diffs still carry the values read back.